In the instrument panel, the identification answer stays on screen after I change the connection settings (kind, port, baud, parity, stop bits, device, line ending, profile or address). It then seems to describe a connection it never came from. The answer should disappear once any of those settings changes.

Right now LabelAnswer is only set when ButtonIdentifyClick produces a result. Nothing clears it when the user edits the combos or EditAddress afterwards, so a stale identity sits next to new settings. The fix is to clear the label whenever any connection-defining widget changes its text. I'll listen to currentTextChanged on every combo: ComboKind, ComboPort, ComboBaud, ComboParity, ComboStopBits, ComboDevice, ComboLineEnd and ComboProfile. I'll listen to textChanged on EditAddress. I'm choosing text signals over currentIndexChanged so that an editable combo whose text changes without an index change still counts.

The catch is an identification in flight. If clearing fired while IsIdentifying() is true, the code path that fills combos or the address during identification could wipe the answer it is about to show. So the lambda only clears when not identifying. ComboKind already has a handler, and the new connection is added alongside it. The test should identify, check the answer, then change ComboLineEnd's index and expect an empty label.